The size search encodes the same image many times at different qualities. Each time it waits for a complete JPEG or PDF, even when the output has already gone past the byte limit and only "too long" matters. Those wasted full encodings slow down compressing large photos to a small target. The search should be able to give up on an encoding once it is clearly over the limit, and the final result must stay the same.

Today encode_at_quality takes only an image, a format and a quality. It always writes the full JPEG, and for PDF it wraps that JPEG. The JPEG destination buffer starts at one chunk and doubles whenever it fills, so an over-long file is written all the way to the end. I'm adding an optional stop_above argument that defaults to imaging::kNoStop. When given, the JPEG may be cut short once it is longer than the limit. A PDF is always longer than its JPEG, so a cut JPEG past the limit is returned as is and the PDF wrapping is skipped.

The Encoders::at_quality std::function signature has to gain the extra parameter. The fake and failing test encoders must then accept and ignore it. Tests should check three things. A cut result is exactly stop+1 bytes and is a prefix of the whole file. A result that fits comes out whole, PDF included. Compressing with early stops gives the same bytes, quality and notes as compressing with whole encodings.